The log scrubber does not hide API keys. Header forms like x-api-key or X-API-Key, JSON apiKey and query-string api_key values all reach the logs in clear. They should be masked in every spelling. Unrelated names that merely end in "Key", such as mappingKey or eventWindowsKey, must stay readable.

The masking already covers names like token, sign and phone. It replaces the value with *** and stops at the line's end, as the existing row "a span ends at its line's end" checks. API keys are not on that list, so their values pass through. They appear in several spellings: a hyphenated header name in lower case or mixed case, camelCase apiKey in JSON, and snake_case api_key in a query string. Whatever matching I add has to treat those as one name, probably by matching case-insensitively and accepting an optional hyphen or underscore between "api" and "key".

The trap is matching any name that ends in "key". The key-mapping code logs fields like mappingKey and eventWindowsKey, and those have to stay visible or the logs become useless for debugging input. So the match needs the "api" part. I'll add a data row for the test with all four API-key spellings masked and the two mapping names left alone. It also checks that masking ends at "&" in the query string, so "x=1" survives.